Playing a show with `play` writes every tick's screen into frames or a GIF. That is far more than needed when someone only wants a coarse preview, such as one frame a second. Users want a `--every N` option that keeps only every N-th tick's screen. The help text in the command table should list it.

Today `runPlay` parses `--ticks`, `--frames`, `--gif`, `--realtime` and `--at`, and it hands the full sink set straight to `player.start`, so every tick ends up in the output. I plan to parse `--every` with the same `parseCount` as `--ticks`. When the value is nonzero, I wrap the sinks in an `engine::EveryNthTick` that asks the player for its current tick count and only forwards every N-th screen. Filtering in front of the sinks keeps the engine and each writer unchanged. I have not settled whether the wrapper should forward the first tick.

A value of 0 means the wrapper is skipped and every frame is written, as before. The usage string exists twice, in `kPlayUsage` and in the command table here, so both need the new option in the same place. It goes between `--gif` and `--realtime`. A test should check three things: that `--every 25` with a fixed `--ticks` produces the expected frame count, that `--every 0` writes all frames, and that a non-numeric value falls back to usage.